When a batch of new torrents is added, their first records are written later by a worker. If the user deletes one of those torrents before that write finishes, the page removes the record, and then the delayed write lands it anyway. The folder is left with a record for a torrent that no longer exists, and it probably comes back on the next start. A first record should land only if its torrent is still wanted at that moment. A deletion must either come before the record lands or find it already landed, so the page's removal takes it.

Today `write_new_records` puts every record into a `RecordBatch`. It writes each one to a temporary file in the record folder, then calls `commit(false)`. That syncs the filesystem once and renames each temporary into place with `RENAME_NOREPLACE`, so a newer record written meanwhile by `write_record` survives. Nothing in that path knows whether the torrent was deleted while the worker was busy. `delete_torrent` removes the record, and the worker can land its copy a moment later. The existing no-replace guard cannot help, because the folder is empty once the page's removal has run.

What I need is a set of hashes whose first records are still expected, with a mutex on the store. `start_adds` marks the batch as expected before it hands the work to `workers_`. `delete_torrent` withdraws the hash before it does anything else. The worker then renames under the same lock and only for hashes still in the set. That lock is the point of the design. A withdrawal either happens before the rename, and the record never lands, or after it, and the page's removal deletes the landed file. Checking the set without the lock and renaming afterwards would leave that window open again.

I don't want to hold the lock across `syncfs`, which is slow and would stall deletions. So I split `commit` into `flush` (the sync) and `land(replacing, wanted)` (the renames with an optional filter), and keep `commit()` as flush-then-land with replacing for the other caller. Each `Pending` now carries its hash so the filter can be asked about it. A skipped record is treated like a failed rename, so it presumably falls into the existing else branch that cleans up the temporary. I still need to confirm that branch removes it. When the flush fails, nothing lands, as before.

Edge cases. After the worker finishes, every hash of the batch must leave the set, whether it landed, was skipped, or the flush failed; otherwise a stale entry would let a later write land unexpectedly. A hash that was never expected must not land at all. A newer record written before landing must still win through no-replace. Removing the hash from the set inside the same lock keeps all of this consistent. The store's header needs `<unordered_set>` and mutable members, since these methods are const.

The test should cover four cases: expected, so the record lands and only the `.vtr` file is in the folder; withdrawn, so the folder is empty with no temporary left; never expected, also empty; and a newer record written first, whose bytes stay unchanged. It should also check that after a record lands, removing it and writing the same batch again lands nothing, because the expectation was consumed. No events should be raised.